The windowed grid runs its own SQL statements, and there is no way to see which ones. The benchmark needs to replay exactly what the grid runs, through the engine alone, so a comparison with the grid is fair. Callers should be able to observe each statement the grid runs for the user, with its values, whether it was newly prepared, and whether it was only prepared to describe columns. Separately, closing the grid should release its attachment, so that a restore can replace the database file.

Today the grid gets statements from `comando(sql)`, which looks up a cached `ComandoLeitura` by SQL text or creates one. Each caller then calls `executar(valores)` itself, in `buscarSegmento` and in the MIN/MAX loop in `estimar`. That leaves no single point where a statement and its values are both known. So I'll merge the two steps into a private `executar(sql, valores)` that prepares on a cache miss, executes, and reports to an optional callback. The report says whether this call prepared the statement. The column-description statement in `abrir` is prepared but never executed, so I'll report it there with `executada` false and no values. The anchors' worker runs on its own thread, and I'll deliberately leave it out: it isn't work done for the user, and calling the callback from another thread would complicate things.

For closing, `fechar` currently stops the anchors and resets the model state but still holds `m_conexao`, so the file stays attached. I'll split the reset into `limpar()`. `abrir` will call `limpar` rather than `fechar`, so reopening keeps the connection, and `fechar` will call `limpar` and then drop the connection. I still need to check that `abrir` re-establishes `m_conexao` when it is null after a close. Tests should pin down several things. A first window read reports `preparada` true, and a repeat of the same SQL reports false. `abrir` reports a describe-only entry. The values reported match the values bound. After `fechar`, the attachment is released.